The WebGL context binding keeps its texture units, the active unit index, the two unpack flags and its synthetic error as loose members, reached through ad-hoc accessors. The pixel-transfer rows therefore have to reach into the whole binding just to read that state. The goal is to gather this per-call state in one place that rows take explicitly. The pixel-transfer test must then read the active texture unit through that state, not through the old binding accessor.

Today QZBindingCanvasContextWebGL exposes activeTextureUnit(), textureUnit(i) and activeTextureIndex(), plus public unpackFlipY and premultiplyAlpha fields, and it records synthetic errors itself. Helpers in the pixel-transfer code, such as uploadSlot, parameterTexture and typedUploadBytes, take the whole binding only to reach those few things. I am gathering them into a plain QZWebGLState struct. It holds the eight texture units, activeTexture, the two unpack flags and the synthetic error, together with activeUnit(), synthesizeError() and takeSyntheticError(). The binding exposes it through state(). The helpers then take a QZWebGLState& (a const one in typedUploadBytes), so each row's dependencies show in its signature. I prefer this to keeping thin forwarding accessors on the binding, because two ways of reaching the same unit would invite drift. kTextureUnitCount moves onto the state as well.

In this test, the ImageUploadsShareStorageUnlessFlipped checks need to read binding()->state().activeUnit() where they now call activeTextureUnit(). What they assert stays the same. After an unflipped texImage2D of an image, the bound texture's id and storage must match the image's. After a flipped upload, both must differ. The other tests that use activeTextureIndex() or textureUnit(n) switch to state().activeTexture and state().textureUnits[n]. Their checks also stay the same, including activeTexture staying at 7 after the out-of-range activeTexture calls.